When the host hands a parameter value back to the plug-in with an audio block, the audio thread decides what to do by reading the edit buffer, which belongs to the message thread. That decision can be wrong. It is also lossy: a value that matches the host's view is dropped outright, even if the plug-in has since moved away from it, for example through a program still being loaded. Host and instrument can then disagree. Passed-back values should end up applied, and sent only when they actually change something. Nothing the host already holds should be sent again.

Today, in `setParameter`'s block path, the audio thread compares `v` against `ValueOf(m_State.m_HostToId[index])`. That is the edit buffer the message thread owns. It uses the comparison to gate the echo check and to compute `held`. It then returns early when `HostPassesBackItsView` is true and the value is not held. For everything else, it decides whether the staged value counts as already sent using `NothingElseStaged` and the `m_ProgramsPending` counter. So this thread reasons about state it does not own. A value passed back is simply discarded, even if a queued program load or an earlier staged value is about to change what the plug-in holds.

I want to make the decision only from what the host was told, which is the audio thread's own record. `passedBack` is computed once from `HostPassesBackItsView` and then drives everything. The echo check runs only when the value is not passed back. A passed-back "Program No." does not select a program. Any other passed-back value is staged as already sent, so no block sends it. It still goes onto the queue, marked held, so the message thread can apply it. On the message thread, `TakeHostValue` gets `handedOver` false and `send` true for held changes: applying sends only if something changed. That is the decision the audio thread could not make reliably.

Once nothing reads it, the bookkeeping built for the old guess goes away: `m_ProgramsPending`, `NothingElseStaged`, `MarkStagedApplied` and `kStagedApplied`. `HostChangeQueue` needs a held flag in each entry. Taking bit 30 for it shrinks the index field to 14 bits. That is still ample for 624 parameters. `Pop` must not read the flag on program entries. On the serialised path, the `HostPassesBackItsView` guard on staging goes, so a block value is always staged there. In `TakeHostValue`, the block value now has to be recorded even when applying changed nothing. Otherwise a held value in a block that also selects a program would not be kept over the program.

Tests should pin down several cases. A passed-back value arriving while a program load is still queued ends with the host's value applied and sent. A passed-back value that matches the plug-in is neither applied nor sent twice. A passed-back "Program No." loads nothing. A plug-in report handed back late is still dropped as an echo. Queue round-trips keep index, value and held for the highest index.